When a frame is begun with a size larger than the device's largest viewport (16,384 pixels a side on the CPU device), the back end should still draw it correctly instead of asking the device for a viewport it cannot have. A square at (10, 10)–(20, 20) in points must land on pixels 10r to 20r at pixel ratio r, whatever the frame's size. No command may exceed the device's limits. A frame more than 2^24 pixels a side is not drawn at all. Views also need a way to get the layer handle they pass to gvrCreateContext, gvrLayerHandle, and a way to check the entry functions' version, gvrInterfaceVersion.

The GPU encoder now refuses a viewport larger than the one `MaxViewportSize` reports, or one with depths outside 0..1, and keeps the viewport already in force. If the vector back end sets a viewport as large as the frame, which it probably does now, a 40,000-wide frame will either trip the validation layer or be drawn through whatever viewport was left in place. Geometry would then land in the wrong pixels. Big logical frames are legitimate: a view may report a large size while its framebuffer is small, and content near the origin must still map one point to r pixels.

I plan to clamp each side of the viewport the back end asks for to the device's largest. Then I make up the difference in the mapping from points to clip space, so the scale from points to pixels is the same as it would be with the full-size viewport. An alternative is to draw the frame in several tiles, each within the limit. That costs extra passes and gains nothing when the framebuffer itself is tiny. Clamping keeps one pass and one viewport. Width and height must be clamped independently, because a 40,000 × 64 frame and a 64 × 40,000 frame each exceed the limit on only one axis.

The 2^24 cut-off exists because above 2^24 a float no longer holds every whole number. Pixel coordinates that large would lose precision in the scale I fold into the transform. Refusing to draw such a frame is simpler and more honest than drawing it slightly wrong. The case 2e7 × 64 sits just beyond that bound, so nothing should appear. A pixel ratio of 2 on a 20,000 × 30,000 frame checks that the ratio is applied after the clamp and not before.

Separately, a view needs to pass its layer to `gvrCreateContext`. On this platform the handle is the layer record itself, so `gvrLayerHandle` returns its argument, and null for null. I also want a version entry so callers can check what they are linking against; `gvrInterfaceVersion` returns 1. Both need declarations in the header next to `gvrDevice` and `gvrCommandQueue`.

The test uses a 64 × 64 framebuffer and a triple-buffered context without antialiasing. That way fill edges on pixel boundaries are exact, and I can count wrong pixels rather than use a tolerance. Before each case it clears to transparent and runs an empty 64 × 64 frame, so a viewport left over from the previous case cannot mask a refusal. The cases are:
- 64 and exactly 16,384 a side;
- 40,000 on one axis only, in each direction;
- 70,000 on both axes;
- 20,000 × 30,000 at ratio 2;
- 2e7 wide, which must leave the target untouched.

The count of wrong green pixels must be zero. The fixture counts validation messages, so any oversized viewport would also fail the test.

For the layer, the test checks that the handle round-trips and that null stays null. It checks the version is 1 and creates a context from the handle. That context's `gvrDevice` must be the fixture's device, and then the context is deleted.